Other parts of the program reach MonthData through names that only describe buttons or are unclear: Button6Click to empty the month, procopenveskfile to read a month's count file. The rollover, live sources and VESK follower should call these actions by names that say what they do. The form's button handlers must keep working.

Today Button6Click and Button4Click both run clear(). clear() empties the grid, the matrix and the chart through chart_view().tracer(). procopenveskfile reads a monthly file into the matrix, raises a "load" event, and shows the month. Rollover::start_new_month, VeskFile::open_chosen, the VESK timer and LiveSources all call these through their button-style names. That couples the model logic to the form's wiring. I will give the two actions plain names, clear_month and load_month, and put the real bodies in them. Button6Click and procopenveskfile stay as one-line inline forwarders, so the form bindings and any caller I have not yet moved keep compiling.

Every model-side caller switches to the new names. That covers Rollover (whose changment_moisClick also becomes roll_over_month), VeskFile and LiveSources. While there, tracer becomes draw_chart in clear() and show_month(). The header comments change to match: "the chart" instead of "tracer", and a note on what clear_month empties. Behaviour should not change. A test should check that clear_month leaves the grid cells and the matrix empty. It should also check that load_month on a written count file fills the matrix and emits "load" with the file's path.